Undoing an apply loses registry values that are not plain strings or DWORDs. Expandable strings, multi-strings and binary data come back as the wrong type or wrong bytes. Two applies or undos can also run at the same time on one machine. Undo should restore values exactly, with one apply at a time per machine.

The platform interface is changing. RegistryValue gains a raw form (rawType plus raw bytes, or the export spelling on the simulated host). RegistryKey gains SetRaw, which writes a value back exactly as Query returned it. System gains LockApplies, which returns a MachineLock or nullptr. The test fake in this file implements both interfaces, so it has to grow both overrides or it stops compiling. Its existing SetString and SetDWord build RegistryValue with brace initialisers of three fields. I'll spell out the two new fields as 0 and {} so the aggregate stays fully and explicitly initialised.

For the fake, SetRaw can simply store the whole value under the upper-cased name, the same key scheme the other setters use. A later Query then returns it unchanged, raw part included, which is what undo expects. LockApplies always hands out a fresh MachineLock and ignores the wait, since the tests run one at a time. The base class has only a virtual destructor, so no subclass is needed. The fake never returns nullptr, so tests that need contention will probably need a way to make it fail. Tests should pin down that a snapshot holding an expandable or binary value round-trips through SetRaw and comes back equal.